The command-line tool can look words up (dict, examples, text) and has its own ocr and speak commands, but it offers no way to work with the user's word book. Users who keep a word book in the app have no way to reach it from a terminal or a script. The tool should accept a `wordbook` command alongside ocr and speak. Its usage should appear in the normal help text. Error messages about a missing or unknown query kind should name `wordbook` as one of the accepted choices.

Today RunCli first checks IsMediaCommand and hands ocr and speak to RunMediaCommand. Everything else goes through ParseArguments, which expects a query kind. When the first word is not a kind, the error lists "dict, examples or text; or ocr, speak". UsageText ends by appending MediaUsageText(). So a `wordbook` argument falls through and is rejected as an unknown kind, and help says nothing about it.

The word book commands live in their own translation unit, the way the media commands do. That unit parses its own subcommand arguments, opens the book through WordBook, and reports a damaged or unusable book. Cli.cpp only needs to dispatch to it, so I include WordBookCommands.h. In RunCli I test IsWordBookCommand right after the media check, before ParseArguments runs, and return RunWordBookCommand's status. Unlike the media runner, this one needs cfg and bridge, probably because some subcommands query engines to fill in answers, so I pass them along with out, err and interrupted. I could have added wordbook as another query kind in KindFromName, but its subcommands and options have nothing to do with --from/--to/--engine, so a separate dispatch is cleaner. I also append WordBookUsageText() after MediaUsageText() and update both error strings to mention wordbook.

For tests, I want to pin three things. `wordbook ...` must reach the word book runner and not the query parser. The unknown-kind and no-kind messages must list wordbook. Help output must include the word book usage. A stray argument such as `wordbooks` should still be reported as an unknown kind.